Finding the crossings between two polygon boundaries tries every edge of one against every edge of the other. On large contours this grows quadratically and becomes the slow step in boolean and clipping work. The search should only measure edges that could actually meet, and it must still give exactly the same crossing points in the same order. The plain exhaustive search should stay available as a reference.

Right now intersect(const CadPolygon&) runs intersectEdges for each edge of the other polygon, and intersectEdges loops over every edge of this polygon, building a Line or CadArc per step. Callers probably depend on the exact order of the points in found. My plan is an edge index over this polygon's edges. A private intersectEdgesNear visits only the indexed edges whose boxes meet the line's box grown by a margin. I'd rather do that than sort or sweep the results afterwards, because it keeps the visiting order, so the output stays point for point the same. I also keep the old exhaustive search as a public virtual, intersectEveryEdge, so a test can compare the two searches directly.

Skipping edges is only correct when both filters keep only on-edge positions. An endpoint-less or extended hit could lie far outside any box. So the indexed route has to fall back to the full walk whenever a filter mask is zero or has bits outside 14. Arcs need a box of their own rather than a box around their end points. The margin has to cover the tolerance plus the geometry slack. Tests should run random polygons, including tangencies, shared vertices, arcs and holes, through both searches and require identical lists. I also need to declare EdgeIndex ahead of its use in the header.